zkarc cannot be trusted with paths longer than Windows' MAX_PATH of 260 characters. Creating an archive from a deep tree, writing or reading an archive in a deep directory, and extracting below a deep destination all need to work. This should hold up to the archive layer's own limits: 511 bytes for paths and 255 bytes for an archive's own path. When a path truly cannot be reached, zkarc should refuse it and give the real reason. That reason is either the system's error or the archive path limit, and the refusal must come before anything is written. Long trees are common, and vague failures are hard to act on.

Nothing in the zkarc end-to-end tests goes past 260 characters. On Windows that is the point where ordinary Win32 path handling stops working unless the path is given in extended-length form. The platform layer is getting coverage for this at the file and held-directory level. Still, the tool stitches paths together in its own ways, and those need checking too. It joins a source root with stored names, builds an archive name plus a temporary file beside it, and resolves relative destinations against the current directory. I want the whole tool exercised the way a user would drive it.

The first test builds a source tree under a directory whose full path passes 260 characters. It holds a small text file and a 20000-byte patterned file one level further down. The archive goes in a directory, at a relative path of exactly 255 bytes whose full path also passes 260. I assert the 255 to be sure the test sits at the archive-path limit and not somewhere comfortably short of it. The archive's name is deliberately longer than the temporary file written beside it. That way, if the temporary file reaches disk and is read back, it is the long-path handling that is under test. Listing with --stored-names must show the stored path "src\<deep>\deep.bin".

Extraction needs two cases. An absolute destination and a relative one take different routes to a full path, and the relative case is the easy one to get wrong. It can look short as typed and still end up over the limit once resolved. For each destination, the test checks three things. The extracted tree has exactly the expected four entries, the deepest file's full path is over 300 characters, and both files' bytes match what was stored. Checking the tree listing and not just the two files also catches stray temporary files left behind.

The second test covers refusals. One case is a stored name with a 300-character component, which no file system accepts. Extracting it must fail fatally, and the message must name the entry and carry "(status 10)". It must give a real reason, not the generic "cannot create output file". On non-Windows systems that reason must be the system's own text for ENAMETOOLONG, so I need platform/system_error.h for SystemErrorText. On Windows the exact error differs, so I only check that a reason is present.

The other refusal is an archive path over 255 bytes: two 130-character directories plus "a.q". Creating there must fail fatally with a message saying the path is longer than the 255 bytes an archive's path may have. The target directory must then still be empty, which proves the limit is checked before any temporary file is written. If I put a valid archive there by other means and list it, that must also fail, with "cannot open" and the same length reason. This tells the reader's limit apart from a missing file.

The tests rely on the zkarc code paths to produce these messages and to reach long paths through the platform layer. Where the messages come from, and whether every path the tool builds goes through that layer, still needs a look as I make the tests pass. The tree listing order, and Native() turning '\' into the host separator, are assumptions I should confirm against the test fixture.